Decoding these images is slower than it needs to be, and rows with many pixels show it most. For every scanline the decoder first copies the file's bytes into the bitmap row and then makes a second pass over that same row to undo the filter. Each byte reads its left neighbour back from memory it has only just written. I want each row decoded in a single pass, with output identical byte for byte for every filter type and for grey, RGB and RGBA images, including the first row and the first column.

Today fillBitmap handles each scanline in two steps. copyRow moves the file's channels into FreeImage's order, using memcpy for grey and explicit FI_RGBA_RED/GREEN/BLUE/ALPHA placement for three and four channels. unfilterRow then reverses the filter in place on the bitmap row, using the previous bitmap row, or the zeros buffer for the first row, as prev. That is correct, because the filters only relate bytes that are exactly one pixel apart, so it does not matter how a pixel's channels are ordered. The cost is two passes over every row. On top of that, the Sub, Average and Paeth loops read row[i - Step] back from the buffer they are writing, which creates a store-to-load dependency on every byte and gives the compiler nothing to keep in registers.

I will merge the two steps. unfilterRow will read from the file's line and write each reconstructed channel straight to its place in the bitmap row. The row above is already in bitmap order, so it is indexed by the destination place and not by the source channel. For the left neighbour, and for Paeth's upper-left neighbour, I keep per-channel running values in small arrays instead of reading them back from memory. A compile-time table holds each channel's destination: 0 for grey, and the FI_RGBA offsets for RGB and RGBA. A helper unrolls the per-channel work over an index sequence, so both the place and the slot of the carried value are constants for every channel. That needs a templated lambda, which is C++20 syntax, and it also needs array, type_traits and utility. The Paeth predictor moves into its own small function with exactly the same comparisons, including the tie order a, then b, then c.

I considered keeping copyRow and only tuning the loops inside unfilterRow. That still leaves two passes, and the filters still re-read the bytes they have just written, so I prefer the fused form. I also considered unfiltering into a scratch row and then swizzling it. That adds a buffer and a copy for no benefit, since the reorder costs nothing once the destination index is a constant.

Because copyRow goes away, filter 0 now needs its own case that simply places each channel. The carried left and aboveLeft start at zero, which reproduces the old special handling of the first pixel. Average then uses half of above, and Paeth with a = c = 0 picks b, the byte above, just as the old first-pixel loop did. Results are masked with 0xff so that wrapping arithmetic matches the old uint8_t truncation. Up (filter 2) needs no carried state. The default branch for unknown filters keeps whatever it does now. The zeros buffer still has to cover a whole row of width times the channel count. The line stride stays at that length plus one for the filter byte. Whether the memcpy and cstring include are still used anywhere else in the file needs a look.

The ordering argument is the one point I need to be careful about. Within the row being written, the left value is tracked per source channel, while the above byte is read at the destination place. Both refer to the same channel, so the arithmetic is the same as in the old in-place version. The one-channel case has a single place of 0, so nothing is reordered.

Tests should decode small images, grey, RGB and RGBA, where every row uses a different filter, 0 through 4. Each result should match a reference decode byte for byte. The images should include a single-pixel-wide image, a single-row image, values that make the additions wrap past 255, and Paeth inputs that produce ties between pa, pb and pc. The first row should be checked against the implicit zero row above it, and the first column against the zero to its left.